Skin images hosted on object stores or plain servers often come back labelled "application/octet-stream" or "binary/octet-stream". Today the helper refuses these as "not an image" even when the file is a real PNG or JPEG, so users cannot link skins from such hosts. These responses should be accepted when the body really is an accepted image format, and still refused otherwise. Separately, a gzip- or otherwise-encoded response is refused as over 16 MiB because of its announced encoded length, when the limit should apply to the image itself. Both need table tests.

Right now judgeImageResponse does its checks in a fixed order: status, final address, Content-Type, announced length, content coding, then extension. It returns only the extension string. A Content-Type that does not start with "image/" once lower-cased makes it throw. That rejects generic binary labels too, even though an object store uses them for any file it cannot type. The length check also reads Content-Length no matter what Content-Encoding says. For an encoded body that header gives the encoded size, so comparing it with kMaxImageBytes is the wrong measure. The image's own limit has to be counted on the decoded bytes.

Whitelisting octet-stream outright would let any body through. So the judge should return a small result that holds the extension plus a flag saying the body must start with a known image signature, and the download path checks that flag. For this reason the test file switches the existing comparison to the `.extension` field. Matching the type needs care. I take the part before any ';', trim it and lower-case it, then compare it exactly against "application/octet-stream" and "binary/octet-stream". With a prefix test, "application/octet-streamx" would wrongly pass. For the length, I skip the check only when the coding is actually encoded. None, empty and "identity" (trimmed, any case) all still count as unencoded. The unsupported-coding refusal at the judge goes away, and the caller that decodes bodies probably needs a look.

The test should pin down several cases. An image type or a missing type gives no sniffing. Both generic types, including mixed case with a parameter and surrounding spaces, set the flag. "application/json" and the "octet-streamx" near-miss are refused as not an image. A length of 16777300 with gzip is taken, while the same length with "identity" or an empty coding is refused as too large.